Almost every benchmark repeats the same three-step start-up on the engine's task before it creates a document: start the worker pool, create the application's message dispatcher, and initialise the document application. It is copied into a dozen or so places, so any change to what a benchmark's documents need means editing each copy and hoping none is missed. I want that start-up to be one shared step that every benchmark uses. Each benchmark should still skip with its own "set-up failed" error when start-up fails.

Right now each benchmark body, such as BM_TreeBuildBesideDetached, BM_ClassNames and BM_NextOfSameTypeAlongParagraph, starts its onTreeTask callback with a short-circuit chain: Worker_initPool, then AppMsg_createDispatcher on the context's eventProc, then Edr_App_init with 0. After that come whatever document steps it needs, such as Edr_Doc_create, a string table or a group. A nonzero result from any of them leads to SkipWithError. The other bench files copy the same chain.

I'll put a small inline helper in the shared bench header next to Bench_runOnTask. It takes the TestEngine and runs the three calls in the same order. It returns 0 on success, or the first nonzero result and stops there, so behaviour under || stays exactly as before. That header then needs includes for the worker, eventproc and edr doc declarations. A helper that also creates the doc would be tempting. But the callers diverge right after Edr_Doc_create: some add a string table, a type code or a reader, and several only init the app and never create a doc. So the shared piece is the app start-up alone, and Edr_Doc_create stays in each caller's condition.

In this file the three call sites shrink to Bench_initApp(&e) followed by their existing extra conditions, which are unchanged. The helper returns an int, so it still works in the boolean chains, including the open() method that returns false. A test only needs to show that each benchmark still runs, and that it reports "set-up failed" when any start-up step fails.